The built-in browser handles three things badly. A page with an untrusted certificate is refused outright, with no way to open it. It should ask once per host, and that answer should hold for the rest of the run. A thumbnail page with thousands of long Cyrillic addresses is too large to hand to the engine directly. All of its pictures should still show, and clicks on them should still reach the program. The user's own preview script should see the page's variables. Its alerts should count only while that script runs, so a page cannot pose as it.

Today the only certificate test loads a page from the TLS test server and checks that the page text is missing. Nothing asks the user, so the user cannot open such a page. I want the browser to ask through the host. A RecordingHost collects the question texts and hands out queued answers; with no answer queued it means No. The question has to name the host and end with "Открыть всё равно?". The answer has to be remembered per host for the whole run. A second load of the same address must not ask again and must still be refused.

To prove the answer is kept per host and not globally, I reach the same server by name instead of by its numeric address. Swapping "127.0.0.1" for "localhost" in the base address gives a second host. That host is asked separately, and answering Yes opens the page. A later load with a different query string must not ask again. Going back to the first host must still be refused without a third question, so its No survives a Yes given to another host. I wrap the load and text read in a small helper so each step reads as one line.

The thumbnail case comes from size. I build a grid of 1000 rows, each holding 6 addresses with a long Cyrillic fragment, and build the page with a token. I assert the page is not truncated, has 1000 rows, and its HTML is over 800000 characters. That is well past what the engine accepts as a page given directly, so setHtml has to deliver it another way, probably as a served or file-backed load behind its second argument. That path needs checking. The test waits up to 30 seconds for exactly 6000 images, each complete with naturalWidth 40. It checks that the last image's fragment decodes back to the Cyrillic name plus 6005, so the letters survive. Clicking that image must still emit tokenMessage with "[JSRESULT_MULTI][GTSGROW]:1000,2", so the token check works on the served page too.

The user-script case is about whose alerts count. runUserScript should run code in the page's world through runPageScript, so productSku is visible. It opens a run that stays open while the script executes and for a short window after it returns. That window has to outlast a 300 ms setTimeout, so late answers still arrive. takePageAlert routes by routePageAlert. During a run, [JSRESULT] alerts go to userScriptMessage and plain ones to userScriptText. Outside a run, a page's [JSRESULT] alert is dropped with no dialog, and only the page's plain alerts still get a dialog. The signals are queued because the engine is blocked until the alert returns.

Edge cases: a run number guards against an older run's completion reopening a newer one, and a QPointer covers the view being destroyed. Loading a new page must end the run at once, so the navigation path has to call endUserScriptRun; I still need to confirm where that hook goes. The preview window should switch from runAnswered scripts to the page-world run and drop answers once the row changes, which its own tests cover.

This test pins down several things. Before any run, clicking the product name calls forge(), which probably sets the title and alerts. That must produce no message and no dialog. A run that reads SKU-42, answers "later" from a timer and alerts "hello" must leave exactly those two messages and one text, with the run still open. After reopening the page, userScriptRunOpen is false, and after a 100 ms wait the same forgery adds nothing.